The general-data form has several problems. Every label and value is forced to lower case, so units like [Pa/m] and [°C] come out as [pa/m] and [°c], unlike the rest of the program. Rows without a label still take up space and the numbering skips them. The boiler-volume label reads "LITRI]". Worst, on closing, each bad value gets its own information box, while the good values are saved and the form closes anyway. What is wanted: texts keep their case, only labelled rows are shown and numbered in sequence, and closing with bad input saves nothing. Instead the user should see one error box that names each refused datum and its allowed range, and the form should stay open.

Today scrivi_cella_generali lowers every A..Z letter of whatever it writes, labels and values alike. For a label it prefixes "[" plus the raw row number. chiudi walks the rows of the kind through leggi_valore_riga. That function shows an informazione box for a non-numeric value or one out of range and returns. Any accepted value is written straight into dati_generali. chiudi returns nothing, so the caller cannot tell that something was refused, and the form closes with a mix of old and new data. leggi_byte and leggi_intero even truncate and store x when the read was refused, though x still holds the old field value in that case.

The case problem is simple: I drop the lowering and store the text as given. Row visibility needs more care. A label's number must be its place among the shown rows, but etichetta is called row by row while costruisci is still deciding which rows get labels. So I keep the bare labels in grezze_. At the end of costruisci I build righe_mostrate from the rows whose bare label is not empty, then rewrite every label with numero_mostrato. A kind without any rows, such as famiglia::altra, falls back to all rows so the form is not left empty. Every path through costruisci also clears grezze_ and righe_mostrate. The form has to map its visual rows to grid rows both ways: when it fills the table, when it accepts an edit, and when it sizes its height from rowCount rather than num_righe. The click handlers and the close button must honour the new return of chiudi. Those still need a look beyond the item-changed path.

For closing, I could collect messages and still store the good values, but the requirement is all or nothing. So chiudi snapshots dati_generali, plus the globals it may touch: velocita_max_aspirazione, velocita_max_mandata and classe_pressione_gas. It clears rifiuti_ and riga_rifiutata, then runs the checks as before. If anything was refused, it restores the snapshot, joins the messages with newlines into one errore box, and returns false. leggi_valore_riga now returns bool and records refusals instead of showing them. It also remembers the first refused row, so the form can probably take the user there. leggi_byte and leggi_intero store only on acceptance.

Each message has to name the datum. I derive the name from the bare label: blanks collapsed, trailing blanks and "=" stripped, and "riga N" used when nothing is left. The allowed range is appended as "valori ammessi da min a max". I keep the existing message wording, including the "INRODOTTO" spelling, because it is a visible string. The non-numeric message now echoes the typed text and uses the shown row number.

Edge cases: a cell left exactly as shown returns true at once, so the field keeps its exact value. An empty cell still reads as 0 and goes through the range check. I also reject non-finite results from leggi_reale, since a NaN would slip past the comparisons. While I am here I fix the label of row 9 to "VOLUME ACQUA CALDAIA  [litri] =".

Tests should pin the gas labels keeping their case. For heating, row 13 must stay unshown, and row 14 must be numbered [13] with righe_mostrate skipping 13. Fire fighting should show only its labelled rows. For closing, a mixed batch of bad inputs should make chiudi return false and produce a single errore message listing each datum with its range, in check order. riga_rifiutata should be the first bad row. Every field should be unchanged, including the comma-decimal value that would otherwise have been accepted.